Today, re-running the converter with -replace-own always rewrites a thumbnail we made earlier, even when neither the source nor the request has changed. Users want a way to leave current thumbnails alone. That needs the mark to record enough to tell whether a thumbnail is still current. Checks for our own mark must keep working with the longer mark.

HasMark looks for a 0xFE comment that starts with the named prefix: the marker text plus the digest of the source's canonical path and a space. It accepts it only when the payload is exactly named.size() + 22 long. It then overwrites the 22 characters right after the prefix with dots and checks that the digest of the unsealed JPEG equals the payload's last 22. Once the mark also carries the source's size and time (22), a separator, the request's digest (8) and another separator before the seal, that length check rejects every new mark. It would also blank the wrong bytes.

The length therefore becomes named.size() + 22 + 1 + 8 + 1 + 22. I locate the seal from the end of the payload, at indexOf(payload) + payload.size() - 22, and stop counting from the prefix. That keeps the seal last, whatever sits before it. Old, shorter marks stop counting as ours here. That is probably acceptable, since the options test treats a record-less thumbnail as stale. The writer side, the parser and the up-to-date contract change alongside this. Tests should pin the exact mark length and that a thumbnail with a record-less mark is made again.